The command-line options test keeps the expected usage banner in a private member, `aide_`, which sits apart from the check it guards and is used only once. The banner should be written inline where the help output is checked. Each test should read as one self-contained block, with behaviour unchanged.

Today the option test compares standard output with the expected prefix and compares standard error. Then, if the output starts with `aide_`, it requires `--rechercher`, `--version`, `--help` and `man dalvire` to appear in it. `aide_` is a private const QByteArray holding "Utilisation : dalvire". It is declared at the bottom of the class, so a reader has to jump there to learn which output triggers the extra checks. It is used nowhere else, so a member adds indirection and buys nothing.

I put the literal straight into the `startsWith` call and drop the private section. QByteArray::startsWith accepts a `const char*`, so the comparison is the same. The only risk is that the literal drifts from the real usage text. In that case the extra word checks would silently be skipped, which was equally true before. This is a pure cleanup, so the existing data rows still cover it. Help output should still be what triggers the word checks.